The CSS value syntax checker accepts unquoted url() values that a browser would drop, such as ones with a space, a quote or an inner "(". It also handles a hex escape followed by whitespace incorrectly. Values should be judged the way browsers parse them, so that invalid declarations are reported rather than silently passed.

The BasicDataTypes table already checks quoted strings, identifiers and gradients. It does not cover the edge cases of unquoted url() tokens or escapes inside identifiers. Browsers treat an unquoted url with an inner blank, a quote or "(" as a bad url and drop the whole declaration. The checker probably scans to the first ")" without applying those rules, so "url(photo(1).jpg)" or "url(my photo.jpg)" slips through. I need to fix the tokenizer's url consumption to match the browser rules. That means allowing leading and trailing blanks around the address but no blank in the middle, and rejecting quotes and "(". A quoted url keeps its current string handling, so spaces and parentheses inside quotes stay fine.

The escape case is related. After a hex escape, one whitespace character belongs to the escape itself. So "\31 s-fade" is a single identifier, while "\31  s-fade" leaves a second blank and splits into two names, which animation-name must reject. The tests should cover each bad url form and the padded and quoted valid forms. They should also cover both the single-space and double-space escape cases.